If the window that owns an open time-entry dialog is destroyed, and the toolkit is shut down before the dialog's own loop has taken it away, the dialog window can be left behind and the toolkit may fail to re-initialise cleanly. Shutting down at that moment should leave no dialog window and no open-dialog record, and every class should register again on the next init.

Today end_dialog marks the state as ended, calls forget_open_dialog, and then calls EndDialog. That clears g_openTimeDialog at the moment the dialog ends, while the window itself still exists until its modal loop comes back around and destroys it. If ctl_shutdown runs in that gap, as it does when the owner panel is destroyed and shutdown follows at once, shutdown no longer finds the dialog. So the window and its lamp switch probably stay alive past shutdown, and that can get in the way of the next ctl_init registering its classes.

I'll stop forgetting the dialog in end_dialog and keep it as the open one until it is actually destroyed. forget_open_dialog already checks that it is still the current one, so a later dialog won't be cleared by mistake. I'll update its comment to say why. Ending the dialog twice still returns early on s->ended. The test creates a free panel as the owner, destroys it, and calls ctl_shutdown in the same step. It then checks that the dialog window is gone, that g_openTimeDialog is null, that the run returns the marker result, and that ctl_init returns 1 again.